The variable list printed under each guide in the variables report is built by hand. It has its own band, its own start, skip and after-skip handlers, and its own counter, even though the report's other lists already share one list builder. Make the guide's variables use the same list mechanism as every other list, so it behaves the same way and there is less duplicated code to maintain.

Right now FGuideVarsBand is a TJexSubDataBand hung off FGuideBand. GuideVarsDataStart resets DataSpot and marks the band finished when dsgvarlist is empty. GuideVarsDataSkip advances DataSpot and finishes once it reaches the size. GuideVarsAfterDataSkip fills the used, field-name and variable-name vars and sets the bold state. It also strikes the variable's field off UnusedFieldList. NewList already takes a Count and a Fill function. It is probably doing the same iteration for the other lists, with boldness driven by Fill's return value. So I fold this list into it and drop the three handlers and the member. The only unusual part is that the title is a guide row and not a section title, so I widen the NewList comment to say so.

Fill has to keep the null check on v. It also has to keep the strike-off of UnusedFieldList, because that is what the undefined-fields line later relies on. It returns used so the row still prints bold. One thing still needs a look: NewList's counter must be independent of DataSpot, or at least reset per guide, since this list restarts for every guide row. A test should pin down the rows and bold state per guide, that an empty dsgvarlist gives no rows, and that the unused-fields line is the same as before.